Printed results carry bar charts, but the heat map that the results dialog now shows has no way onto paper. The printer device interface cannot draw one. Printed reports should include the heat map, drawn to the same scale and font as the bar charts, so paper matches the screen.

PainterPrinter already handles bar charts in drawBarChart. It returns false when the painter is not active. Otherwise it saves the painter state, scales by the device's logical DPI over kScreenDpi so screen-sized drawing code lands correctly on paper, and calls paintBarChart with the on-screen rect and shownFont(). Then it restores the state. The abstract printer interface needs a matching heat-map entry, and every implementation must provide it, including the recording printer used in tests.

For the painter-backed printer I mirror the bar-chart path exactly and call paintHeatMap from a separate painter header. That reuses the screen painting code instead of writing a second, print-only renderer, and it keeps the save/scale/restore pairing so nothing leaks into later drawing. An inactive painter still returns false. Tests should check that the recording printer captures the map and that its transcript prints the column line and one line per row with its figures.